The caption end-to-end payload builds its shader program, effect and event by hand, repeating the same setup the other end-to-end tests are moving off. The shared test helper for adding an effect event should do that work here too. The payload must keep the same shader, timing, font texture, event name and caption curve, so the test checks exactly what it did before with less code to maintain.

Today caption_payload creates a ShaderProgram with "resources/caption.frag" and the inline fragment source, an Effect named "caption" pointing at it, and an Event named "Caption" running from beat 0 to end_beat. It then pushes all three into the demo next to the font and the caption texture. The other end-to-end tests are switching to test::add_effect_event for this pattern, so I'll call it with "caption", the same source, 0 and end_beat. The helper probably derives the shader filename from the effect name; the beat test's comment ties "resources/beat.frag" to effect "beat". If so, "resources/caption.frag" still comes out, but I want to confirm that.

The caption needs more than the helper gives. I'll set font_textures on the returned Effect reference. I'll reach the event through d.events.back(), which assumes the helper appends its event last. That is the same assumption the beat test makes when it renames its event. I rename it to "Caption", since the helper probably names events after the effect, and attach the caption curve with its control points. The helper may also set the event type to effect, which the old code left at its default, so that still needs a look. The references stay valid because the demo owns the objects. The font and caption texture are still moved in after caption.get() is taken. A test run should show the same typed caption with its blue floor as before.